The open tests have two cases that cover the same ground: one checks that asking for the main file shows the dialog and takes the title in any letter case, and the other checks that refused choices change nothing and say nothing. Each builds the same scratch "other" directory. They should become one case that first makes the refused choices and then makes a good one. That way the test also shows that refusals leave nothing behind that spoils a later successful open. The rest of the catalogue tests are being trimmed of duplication in the same spirit.

Today `AskingShowsTheDialogAndTakesTheTitleInAnyCase` creates the "other" directory, lets `DB_Create` make the database under an upper-case name, then calls `DB_Open({}, MainFile::Ask)` with an upper-case extension. It checks the second dialog's title, filter, default extension and proposed name, and checks that `DB_MainName()`, the current path and the title table's base come out as "MAINDB" and "other". The separate `RefusedChoicesChangeNothingAndSayNothing` creates the same directory, feeds `std::nullopt`, "x.txt" and other bad choices, and asserts that no reports or messages appear and that nothing is open. Each test covers only half of the story. Nothing shows that a good choice still works after a run of refused ones.

I will fold them into one test and run the refused part first, unchanged, ending with its checks that reports, messages and open tables are all empty. Then, in the same fixture, I queue the upper-case choice, call `DB_Create`, reset the current path to the scratch directory, set the main name to "maindb", and open with `MainFile::Ask`. The directory is then created only once. I considered adding a helper for the shared setup instead, but the setup is a single `create_directory`, and running the cases in sequence is what gives the extra coverage.

The dialog bookkeeping is the delicate part. The old test indexed `host_.dialogs[1]` and expected exactly two dialogs, one from create and one from open. Now the refused attempts come first and add their own dialogs, so the total becomes seven, and the dialog to inspect is the last one, `dialogs.back()`, not a fixed index. Keeping the exact count assertion matters: if a refused choice stopped showing a dialog, or showed an extra one, the count would catch it. The `fs::current_path(dir_.path())` reset before opening keeps the path check independent of anything the refused attempts might have done to the working directory.

The merged test should still pin down everything both originals did. Refusals must be silent and leave nothing open. The later ask must show an open dialog, not a save dialog, with the "Choose database main file" title, the lower-case "maindb.db1" filter and proposal, and an empty default extension. It must also keep "MAINDB" as the main name and title base, and move into "other". The name describes both halves. The edits and recover tests lose local code in favour of the shared `link`/`unlink` helpers, and several of the changed test files need their now-unused includes dropped.